Table edits are governed today by hook functions on the table view: one asked before an edit opens, one that can veto the committed text, and one that writes it. The line editor, the multi-line editor and the pick-list editor each commit by their own route. Only the line editor keeps itself open while a refusal message is on screen, so the other editor kinds can commit the same text twice or close under the message. The model also reports every cell as editable. Editability, checking and writing should live with the model, and every editor kind should commit and show refusals the same way.

Today `KorTableDelegate::setModelData` ignores the model it is handed. It goes to `view_->model_`, maps the index to a source row and column, and runs `view_->validateEdit`. It then calls `afterEdit` or falls back to `setText`. While `validateEdit` runs it sets `validating_`, so the focus-out that a refusal message causes does not commit again, and key presses are swallowed. The multi-line and pick-list delegates use a separate `storeEdit` helper that repeats the same steps but never sets that guard. A refusal raised from one of those editors can therefore re-enter the commit. The view's `edit` asks `beforeEdit` and treats its absence as read-only, while `KorTableModel::flags` always says `ItemIsEditable`. So the model and the view disagree about what can be edited.

The cause is that the edit rules sit on the view as loose `std::function`s, and each delegate wires them up again by hand. I want one commit path: the delegate hands the text to `model->setData`, and the model consults an edit store attached to it. The store says whether a cell is editable, whether a text is accepted, and how it is written. I considered keeping the hooks and only adding the guard to `storeEdit`. That would still leave `flags` lying, two copies of the commit logic, and no way for an ordinary `setData` caller to go through the same checks. Putting the rules in the model makes `flags` truthful. The view's `edit` can then just test `ItemIsEditable` and emit `editStarting` for owners that used `beforeEdit` to prepare. `focusNextPrevChild` asks whether the model has a store instead of whether `beforeEdit` is set.

The guard moves into a protected `commit` that wraps `setData` in a scoped `committing_` flag. The focus-out and key-press checks move above the line-editor cast in `eventFilter`, so they apply to every editor kind, not just `QLineEdit`. The multi-line filter also has to skip its own Return handling while `committing()` is true, so that it does not commit under the message. For Enter in the line editor I still need an up-front check before closing. That becomes `editAccepted` on the model, run under the same guard. The existing `QPointer` check stays, because the editor can vanish while the message is up.

The model side has its own edge cases. `setData` must refuse while it is already committing, so that a message's event loop cannot start a nested write. The write can report that it wrote nothing, that it wrote and the model should set the text, or that it wrote and already shows the result. If the store removes the row during the write, the model must not `setText` out of range, so it re-checks `count()` and `columnCountAll()`. Store and model clear each other's pointer on destruction. Attaching a store that is already bound to another model detaches it from that model first.

Callers elsewhere still set `beforeEdit`, `validateEdit` and `afterEdit`. They need to move to a store, and any that prepared state in `beforeEdit` probably need to connect to `editStarting`. Without a store, `setData` writes straight into the cell. Whether those cells open an editor depends on `cellEditable`, which still needs a look. The header comment about edits the owner may veto needs rewording.

Tests should pin down several things. A cell the store calls non-editable does not open an editor, and a model with no store stays read-only in the view. A refused text leaves the cell unchanged and the editor open, for line, multi-line and pick-list editors alike, with exactly one commit attempt even when the message steals focus. Key presses are dropped while the message is up. A store that deletes the row during its write causes no out-of-range write.